The JSON Lines dump loses text when a run's text or font holds an unpaired UTF-16 surrogate. That unit has no UTF-8 form, so a reader gets back a different character. Such text should be written so that a JSON reader gets the original string exactly.

AppendString builds an escaped QString one QChar at a time and handles quotes, backslashes and control characters. Every other unit is copied through as is, so the later UTF-8 conversion meets a lone high or low surrogate with no encoding and puts a different character in its place. A surrogate pair must still come out as raw UTF-8, which the existing test with 𠮷 checks. So I switch to an index loop. That lets me check whether a high surrogate is followed by a low one, or whether a low surrogate comes after a high one. Of the surrogates, only an unpaired unit gets written as a \uXXXX escape, with four lowercase hex digits. JSON readers decode that escape back to the same unit. Escaping every non-ASCII character would also work, but it would make the output bigger and harder to read.

The edge cases are a high surrogate at the end of the string, a low surrogate at the start, and a low surrogate straight after a valid pair. In "b𠮷" plus 0xDFB7, the final unit follows a low surrogate, so it counts as unpaired and must be escaped. A test should check the exact bytes for that kind of mix and that QJsonDocument reads the text back unchanged. The fuzzer can then compare font and text directly against the run, with no longer a need to pass them through Utf8Storable first.